Rounding of money is spread across the engine. Each place hand-writes its own formula: floor plus a small epsilon here, llround there, a hand-built half-up division elsewhere. These do not clearly agree on halves, negatives or double noise. Gather every amount rounding into one place with one documented rule per case, and make sure each is tested.

This header currently declares DivisioneMetaInSu and defines Centesimi and Euro inline. It sits beside TassoInCentesimi and Decimali, which have nothing to do with generic rounding. Meanwhile the cost code has its own CentesimiInSu, which does floor of the value times 100, plus 0.5 plus 1e-6. The tax code hand-writes (c*19+50)/100, the yearly interest uses std::llround, and Corso::RataDopo uses floor(esatta+0.5). Each is a slightly different rule.

I'm moving Centesimi, Euro and DivisioneMetaInSu out to a dedicated money header. Every caller that uses them has to include it, and the out-of-line DivisioneMetaInSu body leaves the source file. Its neighbours gain named helpers: CentesimiMetaInSu, CentesimiVicini, InteroVicino and InteroMetaInSu. A test should pin the edge cases: 0.125 and -0.125 to cents, 1.005 typed still going up, -2.5 in both rules, exact halves in division, and the long long overflow in proportions.